With `--parallel` above 1, `--delay` does not reliably keep requests to one site at least that far apart. Random variation can also shorten a pause below the requested value. The delay should be a true minimum gap per site however many fetches run at once, and `--delay` help should describe this accurately.

The `--delay` entry in kFetchOptionSpecs describes the value as the pause between two requests to the same site, varying up or down by 25% and doubling on 429 or 503. Both halves can mislead. "Up or down" means an actual gap can be shorter than the user asked for. Calling it a pause between requests says nothing about parallel fetches, and users probably expect one floor for the whole site. I am making PoliteFetcher treat the value as a floor: jitter only lengthens the wait, and spacing is tracked per site across concurrent workers. The help string has to state those same terms.

The new wording says "minimum interval", says it holds regardless of how many fetches run at once, and says it is randomly lengthened by at most 25%. The range placeholder, the default of 0 and the doubling on 429 or 503 stay. The bounds in the spec entry do not change. A test should check that the rendered help still fills in {range}. It should also check that, with several parallel fetches, requests to one host are never spaced closer than the configured delay.